When the fullscreen preview covers the pane, the picture shown is still decoded only as large as the pane needs. The fullscreen view then gets a picture that is too small, or it decodes the picture again. Pictures should be decoded for whatever the viewer actually shows: a size, or a part at the picture's own size. Decoding for a covered pane should not draw into the pane, but decode failures must still be reported.

Today `PaneDecoder::Load` receives only a `PictureSize area`. It builds its own `DecodeOptions`, whose `drawnSize` reduces the picture to fit that area through `DrawnSize`. It adds `rowsDecoded` so the pane redraws row by row when the load is `PreviewLoad::Shown` and `IncrementalDisplay` is on, and it tells the user about errors only for `Shown`. An area cannot express what the fullscreen preview wants, such as the picture at its own size or only the part on screen (`shownPart`). So I am switching the loader interface to take the caller's `const DecodeOptions&`. The pane passes `FittingIn(area)`, the fullscreen side passes its own options, and the decoder copies them rather than rebuilding them from a size.

With a follower covering the pane, the pane issues loads with a new purpose, `ShownCovered`. For that purpose I deliberately skip the `rowsDecoded` hook, because drawing partial rows into a hidden pane through `view_.ShowPartly` is wasted work and may paint under the fullscreen view. Errors still go through `prompter_.Tell` for both `Shown` and `ShownCovered`. `Buffered` and `Larger` stay silent. I copy `wanted` rather than touch it, since it is const and may be reused.

The header and the test `FakeLoader` change to match, and callers probably need a look. Tests should check that a covered load that fails is reported and draws nothing partially. They should also check that the `shownPart` and `drawnSize` asked for are the ones actually decoded.